On the Integration page of the Options window, the integration mode choices and the "Add a command in Popup Menu" box can only be used while the Chromium-family box is ticked. Firefox/LibreWolf and SeaMonkey get the same extension, so someone who only uses Firefox cannot set the mode or the menu entry. The layout also implies the settings belong to Chromium alone, because the Firefox and SeaMonkey boxes sit below them. Users want the mode and menu entry available whenever any browser is ticked, with all the browsers listed first. Also, when a browser will not start to show its extension page, the user should be told what to open and in which browser.

Right now `Check13` alone is connected to `Check13_Click`. That handler enables `Check16` and the `Option3` radio buttons only when `Ticked(Check13)`. `showForm` calls it right after setting `Check13` and `Check16`, which is before `Check14` and `Check15` get their values. In `integrationPage` the grid puts `Check13` first, then the indented mode label, the radio buttons and `Check16`, then a spacer, and only then `Check14` and `Check15`. Both the enabling and the placement tie the mode to Chromium. But the mode and the menu entry belong to the extension, whichever browser has it.

I'll rename the handler `BrowserBoxes_Click` and have it enable on `Check13 || Check14 || Check15`. I'll connect all three boxes to it in one loop, so I don't wire up three handlers that do the same thing. `showForm` has to call it after all three boxes are set, otherwise a saved Firefox-only setting would come up greyed out. In the grid, the three browser boxes go first, then a spacer. `label15` moves to span both columns, because it now heads settings shared by every browser rather than sitting as a child of `Check13`. The radio buttons and `Check16` stay indented in column 1, followed by the note. One edge case: `Check14` can be disabled when SeaMonkey isn't on the PATH. A disabled box can't be clicked, so it only matters through `showForm`, and that is covered.

Separately, `applyBrowserBoxes` ignores the return value of `openExtensionPage`. I'll split the target choice out into `extensionPage`. When the family is found but the start fails, a warning with text 1204 will name the program and the page. Tests should cover three things: clicking `Check15` alone enables `Check16` and `Option3_0`, and unticking disables them again; the same holds for `Check13`; and with a failing start, OK shows 774 and then 1204 with firefox and about:addons.